Atlas-drawn pictures shown one texel to a pixel, on whole pixels and turned only by quarter turns, are still sampled bilinearly. On a software GL renderer that is far costlier than nearest sampling, which would give the same pixels here. Such quads should sample their page nearest. Quads that are not aligned must keep exact sampling, including in the partial-redraw path.

RunInside gathers a frame's textured quads into calls that only touch the redrawn rectangles. Each call keeps the index of its first command, and DrawQuadArray takes its sampling from that first command. Commands carry a sampling value, which can now be aligned, and DrawsAlike treats exact and aligned as the same, so one call can mix them. If I kept taking the sampling from the first command, a call that starts with an aligned quad would sample every later exact quad nearest, and those quads would come out wrong.

So each call keeps its own gl_sampling. It starts from the sampling of the command that opens the call. Each command joined to it is folded in with RunSampling, which keeps the value when both agree and falls back to exact when they differ. The call passes that value to the new DrawQuadArray parameter. This matches what Run does for whole frames. Calls that are not quads still go through RunCommand unchanged. A test should check that a partial redraw mixing aligned and unaligned quads in one call looks the same as drawing them bilinearly.